When another client expunges the oldest messages in a folder, our local cache keeps them, and they stay in the message list after loading or paging. This happens when the page covers the whole folder and when an older page, or an empty older page, reaches the folder's first message. Those stale rows should disappear, so the cache and list match the server.

Today, after a page arrives, storePage removes cached rows that are missing, but only within the span the page answers for. That span is bounded below by the lowest UID the page returned. Rows older than that lowest UID are never checked, even when the page is the last one and nothing older exists on the server. loadMoreMessages also skips storing an empty older page entirely, so nothing below belowUid ever gets cleaned. To fix this, MailService has to report when a page runs down to the folder's first message. In fetchFolder that is when first equals 1. In fetchOlder it is when the page is the whole of the uidsBelow result. The fake service needs the same logic. storePage can then lower the bottom of the span to 0 when that holds. loadMoreMessages can store even an empty page and only advance _oldestUid when one exists.

Cases to cover are a single page that holds the whole folder, a page reached by paging older, and an empty older page after a reload. A test should expunge UIDs 1 and 2 elsewhere, page through to the end, and assert that both the cache and the shown list hold exactly UIDs 3 through count.